Turning a date into text gives the Buddhist-era year: 5 January 2019 comes out as "05/01/2562" when it should be "05/01/2019". Date-time values also need to convert like dates, giving the same day number and dd/MM/yyyy text, so that callers get consistent values.

The conversion tests currently expect a QDate to give its day of month as the number (5.0 for 5 January) and, as text, a dd/MM/yyyy string whose year is 543 ahead of the Gregorian one. That Buddhist-era shift is the fault. The text conversion probably applies the offset whenever it formats a date. I want the plain Gregorian year in both text columns and the day-of-month number left as it is. No existing row covers a QDateTime, so its handling isn't pinned down, and it probably doesn't go through the same date path.

For that reason I am adding a date-time case that should behave exactly like its date part: a number of 31.0, a variant of 31.0, and "31/12/2018" in both text forms. I am choosing 23:59 on 31 December on purpose. Any shift to UTC, or any rounding of the time, could roll the value over into 1 January 2019. The test then pins both the day and the year at that year boundary. The conversion code itself needs matching changes, and it is worth checking whether any callers depend on the Buddhist-era text.